When the batch runner compiles a program, it keeps up to the full limit of per-message diagnostic records. But the results file only ever shows the capped error text. A program that draws a huge number of messages therefore holds thousands of records nobody reads. Callers should be able to ask for the texts alone, with the same counts and the same text as before.

Today the Diagnostics code always stores records up to kMaxDiagnosticRecords. Both addRecord and onlyCounted compare records.size() against that constant, and addRecord reserves the full capacity once kRecordsBeforeFullCapacity is reached. runProgram writes only the text, so those records are pure waste for it. I'll give Diagnostics a per-instance limit that defaults to the constant, and have compileProgram set it to zero when a new CompileOptions switch turns records off. The runner then clears that switch. With a limit of zero, every message goes to omittedRecords, and onlyCounted falls back to the room check alone, so the text capping is unchanged. The reserve path is never reached, because the size stays at zero. I'm using a limit rather than a separate boolean so the existing comparisons stay as they are.

The test should compile the same sources twice. Without records, errorCount matches, diagnostics is empty, omittedDiagnostics equals the error count, and errorText is byte-identical to the run with records.